The two benchmark programs each keep a private copy of the same small statistics and memory helpers: the in-process bench has its own median and percentile and its own reader for /proc/self/status, and the peer bench, which times other editors under X, has another median and another VmHWM reader for a child pid. The copies already differ in form and could drift, so the two reports might one day compute "median" or "peak memory" differently. Both should share one definition. The peer bench's repeated X property reading and PATH lookup should also be tidied while I am in there.

Today the peer bench carries two helpers that duplicate the in-process bench. Its peakKiB opens /proc/<pid>/status, finds the line starting with "VmHWM:" and parses the number after it. Its median sorts a copy and takes the element at (size - 1) / 2. The in-process bench has procStatusKiB, which reads /proc/self/status for any named field, and a median built on percentile, which takes the smallest value that at least the given fraction of values do not exceed. Both medians pick the same element: for odd n the ceiling rank lands in the middle, and for even n it lands on the lower of the two middle values, which matches (size - 1) / 2. Moving to one shared median should leave every figure in either report unchanged.

I will put median, percentile and a generalised procStatusKiB in a shared header that both programs include. The memory reader takes the process as a string, so the in-process bench passes "self" and the peer bench passes the child's pid as a number. Each program then deletes its own copy. The in-process bench's three calls (VmRSS before the run, and VmHWM after exposure and at the peak) each gain the "self" argument. In runOnce, peakKiB(pid) becomes a call with the pid and "VmHWM". I want the -1 on failure kept, because callers divide it by 1024 and print it, and the old reader returned -1 too. I still need to check the shared header and its build wiring in the project.

In the peer bench, windowTitle and windowPid each go through the same XGetWindowProperty sequence with five out-parameters and a manual XFree. I will factor that into a single windowProperty call that returns the bytes, the format and the item count, with empty bytes when the call fails or the window has no such property. The tricky part is format 32. Xlib returns those items in longs, not 32-bit words, so the byte count has to be items times sizeof(long). Formats 8 and 16 use format/8. If the property is missing or of another type, the item count is 0 and the bytes stay empty, which the callers already treat as "nothing".

The pid path becomes stricter about memory. The old code cast the returned buffer to a long pointer and read through it. I will copy the bytes into a long with memcpy after checking there is exactly one 32-bit item, so the buffer size is guaranteed to be sizeof(long). That is why cstring is added, and the include order of cstdio and cstdlib gets sorted while I am there. The title path keeps its fallback to XFetchName when _NET_WM_NAME is empty. I rename its local to legacy so it does not clash with the new Property named name.

installed() splits PATH on colons by hand and tests each joined path with isExecutable. QStandardPaths::findExecutable already does the PATH walk. It probably also handles empty entries and skips directories that happen to carry the name, which the hand loop could count as executable. Names that contain a slash still go straight to QFileInfo, as now.

These are benchmarks that only report, so the check is mostly behavioural. Both programs should build against the shared header. The in-process bench should print the same RSS and peak figures as before. The peer bench should still find each peer's window by pid and title and report a nonzero peak for a child that has settled. A small unit test of median could pin the even-length case to the lower middle value. A test of the status reader against a fabricated line would confirm that the field-plus-colon prefix does not match a longer field name that starts the same way.